The program ignores whatever is named on its command line. A file manager's "Open with", or a shell, passes audio files and folders, and those should already be on the list when the window opens. The usual --help and --version should also answer without opening a window.

Today Data hands the window only the engine's rules and the document path. The window has no way to learn what was passed at launch, and main never parses argv beyond what QApplication does itself. Data is created for the QML engine, and by then main has nothing to give it. So main records the paths through a static setter before the window loads, and Data exposes them as a CONSTANT QStringList property the window reads while it loads. I store them in a function-local static rather than a constructor argument, because whatever creates Data probably needs no change that way.

QCommandLineParser handles --help, --version and unknown options, and it exits before any window exists. Relative paths are resolved with QFileInfo in main while the working directory is still the launch one. A test runs the program with arguments and checks the version text, the help usage text, the failure on an unknown option, and that a name with a space and # arrives absolute.